When the host owns SIGINT, an embedded Python program sees that signal as SIG_DFL through signal.getsignal, but _thread.interrupt_main does not agree with that view. python3 documents that interrupt_main does nothing when the signal is not handled by Python (SIG_DFL or SIG_IGN). Here the call still reaches the real machinery, where CPython would instead report a race. Programs should get the documented python3 behaviour: interrupt_main is a no-op while the signal reads as default or ignored, and it interrupts once the program installs a Python handler such as signal.default_int_handler.

The session set-up source already wraps the signal API so that the program sees a consistent picture. _as_python_sees_it turns a handler the host claims into SIG_DFL, and signal, getsignal, pthread_sigmask, os.kill and raise_signal are all replaced by wrappers. Each wrapper takes the doc and module of its original. _thread.interrupt_main was left out. It goes straight to the original, which looks at CPython's own idea of the handler and not at what getsignal reports. So a program that sees SIG_DFL and calls interrupt_main gets behaviour that doesn't match the documented contract for SIG_DFL.

I'll save _orig_interrupt_main next to the other originals. I'll then add an interrupt_main(signum=SIGINT, /) that returns early when getsignal(signum) is SIG_DFL or SIG_IGN and otherwise calls the original. I'll include it in the loop that copies __doc__ and __module__, and assign it to _thread.interrupt_main. Asking our getsignal wrapper, not the raw one, is the point: the check has to follow the same view the program has. I'll avoid reimplementing the interrupt itself. Once a real Python handler is installed, the original does the right thing.

One open question is whether any module took its own reference to _thread.interrupt_main before set-up. For signal.raise_signal the code already patches the copy in sys.modules['signal']. I should check whether something similar applies here, but probably nothing imports interrupt_main that early. The header comment needs a sentence on the new behaviour. The test should install a host SIGINT handler and call interrupt_main, checking that nothing happens. It should then set default_int_handler and check that KeyboardInterrupt arrives, with exit code 0, the expected output and empty stderr.